Opening a virtual serial port by its path still works after the emulator that registered it has exited. The leftover link can then lead to another emulator's line or someone's terminal. Such an open should fail with a clear "port gone" message, and the stale registration should be cleaned up.

Today a virtual port is registered by a VirtualPortRegistration. It puts a NAME -> target link in the virtual-port folder and keeps NAME.lock locked for as long as it lives. TComm::OpenComm never checks that lock. It goes straight from the already-open check to SerialDevice::Open(DevicePath(FCommName)). If the emulator has ended without tidying up, the link survives and the open follows it to whatever now sits at the target. I want a helper declared beside the registration class, CheckVirtualPortAlive(path, error). It returns false only when the path is a registered virtual link whose lock is free. In that case it removes the stale link and lock and reports kStalePortText. Every other path returns true, so real ports and unregistered paths are unaffected.

OpenComm calls the helper right after the already-open check and, on false, fails with kOpenFailed. I put the check in the port list code and not in OpenComm because that code already knows the folder and lock layout. For tests, I want a live registration to still open. I want a stale link to be refused with that text and its link and lock files removed afterward. A plain device path should pass untouched.